The asynchronous command runner of the command-line wrapper is not implemented. Calling ExecuteCommandLineAsynch only throws "asynchronous runner not built yet", so nothing can run a long command, such as a pkexec-elevated install or a tar extraction, without blocking the UI. The call should echo the command line at once. It should then stream each output line to the UI thread while the command runs and report success or failure at the end. Failures that print no "E: " line, such as a refused pkexec prompt or a non-zero exit, must still be reported, with a readable reason.

Today ExecuteCommandLineAsynch discards its arguments and throws EOmbrixCmdLine. The synchronous runners already hold the pieces I need. CheckEncoding rejects a system encoding that IsValidEncoding refuses. BuildCommandLine puts "pkexec " in front when RunWithRootPrivileges is asked for and we are not already root, and appends " 2>&1" for CatchStdError. DecodeOutputLine turns a raw buffer into a line, and IsErrorLine spots the "E: " prefix. The asynchronous path should reuse all of them, so the two runners cannot drift apart in how they build or read a command.

In the calling thread I check the encoding and build the command line, then echo it through OnNewLine with the first flag true. A bad encoding therefore throws straight to the caller before any thread starts. A reader thread then opens a TPipe and reads piece by piece. It decodes each piece and hands it to OnNewLine through TThread::Synchronize. Whenever a line starts with "E: ", it records the rest of that line as the last error. The state that both threads need goes into one struct held by a shared_ptr, which the thread lambda takes over. The callbacks stay alive as long as the thread needs them, whatever the caller does. The Synchronize closures capture locals by reference. That only holds if Synchronize runs the closure before it returns, which still needs a look.

The "E: " lines alone do not catch every failure. A dismissed pkexec dialog or a tar that cannot open its archive may print nothing of that form. So after the loop I take the status from pipe.Close() and read it with WIFEXITED and WIFSIGNALED. A normal exit 0 passes. Any other exit code gives "Command ended with exit code N", and a signal gives "Command ended by signal S". A status of -1 tells nothing about the command, so I do not count it as a failure. The meanings of 126 and 127 are pkexec's. I only add "the authentication dialog was dismissed" or "not authorised, or pkexec failed" when the runner itself put pkexec in front. Otherwise a plain command exiting 127, say "command not found", would be blamed on authentication. To keep that decision identical to BuildCommandLine, I move the condition into a small PutsPkexecInFront helper that both use.

The order of precedence matters. An "E: " message comes from the command itself and is more specific, so the status is only checked while no error line has been seen. If the application is terminating, the reader returns without any report, and the pipe closes as it unwinds. A Platform::Exception, for example a shell that could not be started, becomes a failed end with the exception's message. That report is itself wrapped, because an exception escaping a worker thread would be worse than a lost message. Any other exception ends the run quietly.

The header comment has to describe this contract: the echo comes from the calling thread, lines and the end come through the UI thread, and it gives the three kinds of failure message. On the UI side, the comment on WaitForEvents needs to say that a queued hand-over wakes it without being run. A PendingHandOvers count also helps tests wait until the worker's hand-overs are drained.

Tests should pin down several things. The echo is delivered before any output line. Output lines arrive in order. "E: x" yields false with "x" even when the exit status is 0. A non-zero exit without error lines yields the exit-code message. The pkexec texts for 126 and 127 appear only with RunWithRootPrivileges while not root. A command killed by a signal yields the signal message, and an invalid encoding throws synchronously.